The benchmark scenarios that log in a group of users and push routed messages through the server each carry their own copy of the same lifecycle code. Throughput, fanout and ping-pong all repeat it, and the direct scenario repeats most of it too. The copied parts are the event-loop check, logging in and out, starting and stopping the CPU meter, the timed send phase followed by a drain, reporting lost connections, filtering non-message packets and checking the sender name in each header. Because of this, a fix to one scenario easily misses the others. I want that shared behaviour to live in one place while every scenario keeps producing the same report.

Today ThroughputScenario::run does everything itself. It returns early with "no event poller" when loop_ is not valid. It logs in through users_ and on failure records the problem, logs out and returns. It then builds a CpuMeter on options_.serverPid, sets measuring_ and sending_, and starts the meter. It fills every user's window and runs the loop until the configured duration has passed since the meter started. After that it clears sending_ and drains until inFlight() is zero or drainSeconds() runs out. It stops the meter, writes figures and losses into report_, logs out and returns the report. onClosed reports a lost connection only while measuring_ is set. onPacket ignores USER and GONE packets, treats anything other than PRIV as unexpected, and checks that RoutedMessage::sentBy agrees with the name of the body's sender. FanoutScenario has this same skeleton almost line for line. PingPongScenario and DirectScenario repeat most of it as well.

The duplication itself is the problem. I'll pull the lifecycle into base classes. MeasuredScenario owns the loop, the meter, the measuring and sending flags and the drive of run(). UserGroupScenario adds users_, options_ and report_, and does login and logout. Each concrete scenario then supplies only what actually differs. startSending starts the traffic. settled() tells the drain phase when to stop. reportMeasuring(const CpuMeter&) writes the scenario's figures. For throughput that means startSending fills each window, settled() is inFlight() == 0, and the old tail of run() becomes reportMeasuring. DirectScenario has no user group, which is why it overrides open() to set up its own connection instead.

I prefer a template-method base over a free helper that takes lambdas. Every scenario already inherits from Scenario and already overrides onPacket/onClosed, so virtual hooks fit the existing shape. The base also needs to own measuring_ and sending_, which onPacket and onClosed both read. A helper function would leave those flags and the login/logout bookkeeping duplicated in each subclass. The packet prologue moves into an isMessage helper, and the sender-name check into senderOf, which returns the sender's name and records the header mismatch. The MessageBody construction that throughput and fanout both spell out becomes MessageBody::leavingNow(sender, recipient, sequence), which stamps sentAt with nowNanoseconds().

Some details have to survive the move unchanged. onPacket still reads the time before decoding the body, so latency is measured the same way. fillWindow still reads sender.nextSequence++ only once, through the factory argument, and the window entry still records body.sequence. The lost count is still inFlight() taken after the drain. sending_ must keep its meaning: onPacket refills windows only while it is set, so the base has to clear it before draining, exactly as run() does now. The measuring window has to cover the drain, so late connection losses are still reported. A failed login must still log out and return without measuring. The invalid-loop case must still stop before logging in. I'll need to check that the base reproduces each of these.

Beyond this file, both headers drop run() and onClosed and the duplicated members, and declare the three overrides. FanoutScenario and PingPongScenario get the same treatment. PingPongScenario and DirectScenario switch to a shared RoundTrips helper for their single outstanding exchange. The <cstring> include goes away here because memcmp now lives in the base.

For tests, I'd run each scenario against a live server and check that the reports keep the same names and figure names. A throughput run should still report zero problems and zero lost messages when nothing is dropped. A connection dropped mid-run should still yield "lost its connection". Killing the server before login should give a single login problem and no measurements. It is also worth a deliberate header with the wrong sender name, to confirm that senderOf still records the mismatch.